When a page list can't be read, the reasons given are inconsistent. An oversized list gets the project's shared small-file wording. A missing file, a folder, a permission problem or a read error gets short English phrases written inline. So the same problem can be described differently here than wherever else small files are read. A list that can be stat'ed but then fails to open as missing is also reported only as "cannot be read". Every failure reason should come from the shared wording.

readPageList stats the path unless it is "-". It refuses folders, opens the file or uses stdin, and reads in 64 KiB blocks up to kPageListLimit. On failure it fills `why`. Only the too-large case goes through ruvel::io::SmallFileProblemWords with SmallFileProblem::TooLarge. The stat failure maps errno to "no such file", "permission denied" or "cannot be read". A folder gets "is a folder". An fopen failure separately maps only EACCES, so ENOENT there falls into "cannot be read". A read error gets "cannot be read". That makes two errno mappings that disagree, plus phrases that can drift from the shared wording.

I'll route every failure through the shared helper. A local helper takes a SmallFileProblem, sets `why` from SmallFileProblemWords with kPageListLimit, and returns nullopt. A second local helper maps errno to Missing, Denied or Unreadable, and both the stat and the fopen paths use it. That way both paths classify the same way, and a file that disappears between stat and fopen reads as missing. errno must be read right after the failing call. Because the mapping is evaluated as the argument before anything else runs, that holds. Folders map to Folder, and read errors map to Unreadable. Passing kPageListLimit for problems that don't use a size should be harmless, but I'll check how the helper treats it.

I still need to confirm that SmallFileProblem has Missing, Denied, Unreadable and Folder, and that the word helper handles each of them. Any caller or test that matches the old literal phrases needs a look, because the text will now be whatever the shared helper produces. Tests should pin each case to the shared helper's output rather than to literal strings: a nonexistent path, a path through a non-directory, a folder, an unreadable file where permissions allow the test, and a list over kPageListLimit. "-" must still read stdin without a stat.